The widget test programs run their tests in an application that has the viewer's font but not the viewer's language. What the tests check, and the screenshots they save, can therefore differ from what users see. The tests should set up the application with the same language the viewer uses.

Right now runWidgetTests silences mouse-grab warnings, builds a QApplication, and applies the viewer's font with norvik::applyViewerFont. Then it hands control to gtest. The viewer's main is getting a language setup step, norvik::applyViewerLanguage from norvik/resources/language.h, called right after the font. If the shared test main does not do the same, widgets under test use the default language. Standard dialogs such as the file chooser that the tour now photographs for save-as and export would then show different text in tests than in the viewer.

I'll call the same function, in the same order and right after the font, so tests keep matching the viewer's setup whenever it changes. Repeating its logic in the test would let the two drift apart. The header comment should say the tests use both the viewer's font and its language. A test could check that a standard dialog's button text matches what the viewer shows. Every widget test program that uses this main picks up the change automatically.